The image converter's dithering options (none, ordered, Floyd–Steinberg, Atkinson) each commit to one fixed scheme. None of them checks the result against how the picture looks to the eye. I want a `search` dither that keeps improving the picture as long as it looks closer to the source. I also want the stats to report a perceptual error that users can compare across dithers.

Today `Dithering` has four values, and `DitherChoices` maps the four names to them. `ImageConversionStats` reports only `MeanColourError` and `MeanFlicker`. Neither measures what a viewer sees, because at normal viewing distance neighbouring pixels blend together. I plan to define that measure once, in the stats struct. Both source and shown picture go to linear light (0..255). Each is blurred with a Gaussian of sigma 1 pixel, 7 taps, edges clamped. The mean squared RGB distance is reported as `MeanBlurredError`. The new `Search` mode then uses that same error as its objective. It starts from whichever of the other dithers scores best, then changes attributes and pixels while the error keeps falling. So by construction it can never end worse than any of them.

I'm appending `Search` last, so the existing enum values keep their numbers. The fuzzer's "unknown dithering" slot therefore moves from 4 to 5, and it must also reject a non-finite or negative blurred error. The CLI option parsing, the dialog's stats label and the benchmark need entries too. Search costs far more time, so I'll give it its own budget of about 2 s. Tests should cover four things: recompute the blurred error independently, check that search ends at or below every other dither, check it repeats exactly, and check it still gives valid pictures at heights 8 and 1.